Several renderers each repeat the same six texture-stage-0 calls: modulate texture by diffuse, alpha off, linear mag/min filters. Keeping these copies in sync by hand is error-prone. The setup should be defined once and shared, so every user gets identical stage state.

Today rnfx_set_stage_surface sets the texture on stage 0, logs if that fails, and then issues six host_dev_set_texture_stage_state calls: COLOROP modulate, COLORARG1 texture, COLORARG2 diffuse, ALPHAOP disable, and linear MAG and MIN filters. The same six calls appear in frve_set_texture_stage, rnsl_field_texture and frgr_render_grass. Those three then add TSS_ADDRESS clamp, which this function does not. I'll move the six calls into a single d3d_set_stage_modulate next to d3d_set_render_state in the d3d state module and call it from all four places. I'll declare it in the header with a comment saying the caller still sets the texture and address mode.

I won't fold clamp addressing into the helper, because this function doesn't set it, and adding it here would change its behaviour. The helper reads in_dx.device itself, so it needs the platform state include. Order stays the same: texture first, then the stage states, then clamp where a caller uses it. The helper calls the host directly instead of going through d3d_set_render_state's render-state cache, just as the old inline calls did. A test should check that the same six stage-0 states and values reach the host as before, and that the clamp setting still follows in the three callers that use it.